The X display helpers used by our GUI tests are flaky. A window search fails outright whenever the search tool returns an error, which can happen when a window disappears during the search. The search may also pick up windows that are not mapped. Closing a window that is already gone is not reported to the caller, and some Xlib errors can abort the whole test process. When moving the pointer or clicking fails, the error gives no hint of what the tool printed. The virtual server also gets too little time to start on slow machines. I want these tests to be reliable and their failures to be easy to diagnose.

Right now FindWindow runs `xdotool search --sync --name` once with the full timeout. If the tool exits non-zero for any reason, the function returns 0. xdotool can fail partway through a search when a window it is inspecting is destroyed, so one unlucky moment turns into a "window not found" result. The search also has no visibility filter, so it can match an unmapped window with the same title, which is probably not the window we want to photograph or click.

RunTool now returns a ToolRun that carries the success flag, stdout and stderr, and a shared Deadline/PollUntil helper is available. Rather than giving up after one failed search, I keep retrying within a single Deadline built from the caller's timeout. Each attempt gets only the time still left on that deadline, so the overall bound stays the caller's timeout. I add --onlyvisible, pause SearchInterval (100 ms) between attempts, and stop as soon as a non-empty output parses to a non-zero window id. If the deadline runs out, the function still returns 0, so callers see the same contract as before. I chose this over a bigger single timeout, because a longer wait does nothing for a search that has already exited with an error.

CloseWindow sends WM_DELETE_WINDOW through raw Xlib. If the target window no longer exists, the default Xlib error handler can end the whole test process, and that is far worse than one failed assertion. I install a small handler that only counts errors in a file-scope counter. I reset the counter before sending, and I call XSync so that any BadWindow error actually arrives before I restore the previous handler and close the display. If the count is above zero, I throw a runtime_error that names the window. The counter and handler are global state, which is fine while tests drive the display from one thread. I should check that no caller relies on CloseWindow silently succeeding for a window that is already gone.

MovePointer and Click keep their behaviour, but now append the tool's stderr to the exception message, so a failure explains itself. The Screenshot, Images and ChildProcess code moves to ToolRun in the same way. The Screenshot call site has to change along with RunTool because RunTool no longer takes an output pointer.

I am also raising ServerStartTimeout from 30 to 60 seconds, since starting the server on a loaded CI machine is a likely cause of slowness. ServerStopTimeout and ToolTimeout stay as they are.

For tests, I want to pin down three things. First, FindWindow returns a valid id for a window that appears after a delay. Second, it returns 0 within roughly the timeout when no window matches. Third, CloseWindow on a window that has already been destroyed throws instead of crashing the process. A test that closes a real window and then finds it missing would confirm that the close event is actually delivered.